JPEG pictures saved in CMYK or YCCK colour, as print workflows often produce, cannot be opened today. The decoder refuses them even though the file is valid, so a user who drops in such a picture gets a failure where any other JPEG opens fine. Those pictures should decode like any other: three bytes per pixel in BGR order, with the right rows and columns, written within the picture buffer and no further. Ordinary YCbCr and grayscale JPEGs, including those with stray bytes between segments, must keep decoding exactly as they do now.

At present `decode_jpeg` reads the header with `tjDecompressHeader3`, takes a reduced size from `jpeg_scaled_size`, and calls `tjDecompress2` with `TJPF_BGR`. Any complaint from that call refuses the picture, except the warning about extraneous bytes before a marker. The header call already fills `colorspace`, but the value is never read. For a CMYK or YCCK stream TurboJPEG can only produce CMYK pixels, so asking it for BGR cannot succeed, and the picture is always rejected.

I could request `TJPF_CMYK` and convert to BGR myself. That means a four-byte scratch buffer, my own conversion formula, and care over the inverted values that some writers store. The file already has `decode_other`, which decodes through a general image reader and copies packed rows into `bgr`. Sending these two colour spaces there is far less code and leaves the colour handling to a library built for it. So once the header is read, I check for `TJCS_CMYK` or `TJCS_YCCK` and return whatever `decode_other` returns. Every other colour space keeps the existing path unchanged, including the stray-bytes exception. Because `decode_other` is defined after `decode_jpeg`, I move `decode_jpeg` below it rather than add a forward declaration.

One difference needs noting. This path does not go through `jpeg_scaled_size`, so the size limit for these pictures is whatever `decode_other` enforces. It probably relies on `fitted_size`, which sits just before it, but I should read it to confirm that a large CMYK picture stays inside the frame buffer and that bad data is refused there. The header check still runs first, so an empty stream or one whose header cannot be read fails before any fallback. The comment should say why these colour spaces take a different path, so nobody later "simplifies" them back into `tjDecompress2`.

The test should build a small CMYK JPEG with the test helper, using `TJPF_CMYK` and 4:4:4 subsampling at 40 by 30. It then asserts that decoding succeeds, that `rows` is 30 and `columns` is 40, and that the byte just past the 40 by 30 by 3 BGR area of the output buffer still holds the 0xAB fill value. That last check pins the three-bytes-per-pixel layout and shows that nothing writes beyond the picture. The existing tests for other formats, alpha and grayscale should keep passing, which shows the ordinary JPEG path did not move.